When a clip is moved to another file system, there is a moment between the copy getting its final name and the source being removed. A writer that opens the source then can lose its bytes, and nothing proves otherwise. A clip that is a symbolic link should also move the way mv moves a link. The link itself goes, the file it leads to stays, and nothing is left in both places. If the link's text would not lead to its file from the new folder, the move should fail with "the link would not lead to its file from there". Anything an interrupted move leaves behind should be cleaned up without touching the user's similar-looking files.

The cross-file-system tests today cover a writer that opens the source between chunks or just before the copy's rename. The test is named for the copy only and uses a plain flag, atTheRename, to pick one of two hooks. The last step is not covered: the copy already has its final name and the source is about to be unlinked. A writer that opens the source by its name there and appends probably writes into an inode that is about to vanish. Any look at the lease or stamp made by the source's name, before the unlink, leaves a gap after it.

I close that gap by putting the source aside first, under a name of the library's own that sheetnames::isMovedSource recognises. It stays locked there, gets one last look, and only then is unlinked. Renaming frees the real name. An open by that name afterwards simply creates the writer's own new file, holding only "more", while the target holds the whole clip. An open by the aside name breaks the move's lease, so the move is called off and the source takes its name back with the writer's bytes. I prefer this to a second check by the original name just before unlink, because that check has the same race again. In removeSource the unlink of the aside should also accept ENOENT, so a missing aside does not turn a finished move into a called-off one.

Leftovers need care. A power cut can leave a source standing aside, with its copy whole by then. removeLeftover must take exactly that pattern, ".tarsel-moved-" plus six characters, and nothing else. It must refuse ".tarsel-moved-a.mp4" and a case-folded ".TARSEL-MOVED-A8KZ3Q". It must also refuse a source that is standing aside under lock during a live move. The media pool's leftover test should list the new leftover and these two user names beside the existing ones.

For links, a rename on one file system already moves the link itself, with its text unchanged. Across file systems the move must not copy the clip's bytes: the afterChunk count has to stay at 0. It should make a link with the same text at the target, but only if that text leads to the same file from there. A whole-path link qualifies, and so does "../clips/clip.mp4", since videos/ and other sit side by side. A bare "clip.mp4" would lead nowhere, so the move fails with LinkWouldBreak and the link stays where it was. In every case both real clips stay intact.

In the tests, I replace the booleans with a Hook enum and add BeforeFlush and BeforeRemoval cases. The writer helper takes the name to watch, and each case records whether the move is called off. beforeRemoval should also check that the aside is in the source's folder, that the source's name is free, and that the target already holds the whole content. The "source changes" test gains an append through the aside just before removal, which must end in SourceChanged. After each case I compare the folder's sorted names so nothing is left aside. That needs a small namesIn helper and <algorithm>. Cleanup removes source and target with an error code, since either may be gone.

Together these tests pin down four things: no writer's byte is ever lost at any hook, a locked aside is never taken for a leftover, a link moves or stays but never exists in both places, and each folder holds exactly the expected names afterwards.